vorkactl is awkward to script and to read when it fails. It cannot read a unit's settings to standard output with `-o -`, or take `write`/`diff` input from a pipe, so copying one unit onto another needs a temporary file. There is no `--version`, and `vorkactl help` is not understood. Some failures spread over several lines or get reported twice, and an unknown option is worded unlike familiar tools. `monitor` prints only changes, so a wire that never changes never shows up. I want `-` for standard input and output, `--version`, a `help` command, every failure as one line starting "vorkactl:", and monitor to show each input's level first.

Today the monitor test expects exactly two lines, both transitions of input 2 (RefZ). An input that never moves therefore produces no output, and a user watching a stuck sensor cannot tell a dead wire from one that is simply idle. I want the first poll to print every input's current level once, then the changes. The test should pin the order and names exactly: inputs 0 to 7, then 14 (Tl.Sens) and 15 (Sensor), all at 0, followed by the two RefZ transitions. That makes twelve lines. The timestamp check on the first line stays as it is.

The failure messages are the other big gap. The permission advice currently embeds "\n    sudo usermod -aG group $USER\nand log in again". That breaks the one-line rule and defeats anyone grepping stderr. I'm folding it into a single clause with the command in backticks. The same wording goes into the serial text, the USB text, the open-failure unit test and the `PermissionAdvice` helper here, so they all agree.

The session has the same problem. It installs `onFailure` before `IdentifyUnit`, so a silent unit probably prints "the unit did not answer" and then "no VORKA unit answers". I'll move the callback after identification and make the no-unit message point at `--baud` and `vorkactl scan`. The USB link's own open report is multi-line. I'll capture it and keep only its reason line after "cannot open PORT:". For unknown options, Qt's `errorText` isn't how users phrase it. I'll build "unknown option '--prot'" from `unknownOptionNames`, re-adding one dash or two depending on the name's length.

For pipes, `LoadSettingsFile` refuses anything that is not a regular file. That refusal exists so the GUI never blocks on a FIFO or device, and I don't want to drop it for the window. So I'll give the loader a target that is regular-only by default. vorkactl can then ask for any file, with "-" meaning stdin. The reading loop has to keep honouring `kMaxFileBytes`, report read errors, and avoid closing stdin. `read -o -` has to write to stdout rather than create a file called "-". `--version` prints "vorkactl 1.3". `help` as the first positional argument behaves exactly like `--help`. `--port usb:...` is normalised to lower-case "usb" whatever the user typed.

One test covers the pipe round trip. `read -o -` feeds `--port COM2 write -`, and afterwards registers 01, 30 and 08 on the second unit must match the first. Then `diff -` on stdin with "OUT1 = Laser" must exit 1 and print the tab-separated line "OUT1\tLaser\tSignalizace přerušení". The test also checks the version string, that `help` equals `--help`, and that no file named "-" is left behind.

A table-driven test then runs a case for each failure kind I know of: unknown option, unknown command, missing device, unknown USB converter, a silent unit, a unit silent on EFR30 during read, one silent on I1 during monitor, a disallowed value for HiLimitX in both write and diff, and a refused EW01 write. For each it checks a nonzero exit, exactly one newline on stderr, the "vorkactl: " prefix and the expected phrase. For diff it also checks that the message never claims "nothing was sent", since diff sends nothing anyway. Unit state is reset between cases so a silent setting does not leak into the next one.